In the transfer/transaction editor, choosing a category, member or section opens the type chooser, and from there the user can open the directory and delete entries. If they delete an entry that the open record still names, and not only the one being chosen, the editor keeps the dead id and can store it. The record should never keep or save an entry that no longer exists. Also, long type names on the selector buttons should be shortened so they do not run under the button's arrow.

Today ChooseType simply returns whatever TFormSelectType::Execute hands back. The chooser is being changed so it no longer returns a current id that was deleted through its directory. But the working record holds three ids, CategoryId, MemberId and SectionId, and deleting any of them in the chooser's directory leaves a stale id in WorkingRecord.Body. Checking only the returned value would miss those. So after the chooser closes, I pass each of the three through LiveSubTypeId, which gives 0 unless the id is above kLastReservedId and the base still has an entry with that id. This also clears reserved root ids, which are never valid stored choices. I do this after every chooser run, not just when the directory was opened. The chosen value itself is returned as before, and the caller stores it. A test should open the editor on a record that names a member, delete that member from the category chooser's directory, save, and check that the stored record has no member.

In the constructor I call ShowRecordKind(RecordType::Transaction) so the form starts in a defined kind. New and Open still choose the kind again. The type-button glyph currently draws the name with TextRectOut clipped to the whole state cell, so long names run under the arrow. I switch to ElidedTextOut with the right edge at left + kTypeGlyphWidth - kTypeGlyphArrowWidth, matching the elided drawing used in the subtype tree and the currency lists.